The patch tool's build-time picture set covers only the star field and the three picture buttons. Several parts of the interface still have no artwork. These are the Dark Beings' ship scene, the nova bomb and stasis icons, and the small tool-bar buttons for setting links and enemies to none, one less, one more or most, plus one for setting both back to none. The five abilities the hero never has and the about box also need pictures. Every picture should be drawn by the same generator, so the built program carries it and no binary image files have to live in the source tree.

The generator already has what this needs. A `stars` helper scatters a seeded field of stars. `encode_png` and `encode_jpeg` turn a `QImage` into bytes. `main` pushes entries of name, bytes and a flag into `pictures`, then writes them into a generated source file inside namespace `patch`. The flag is probably set for the JPEG entries. The existing pictures are drawn with `QPainter` from gradients, paths and simple shapes. The missing artwork can be made the same way: one small function per picture in the anonymous namespace, and one push per name in `main`. Drawing in code keeps the output reproducible and keeps binary assets out of the repository.

Each picture gets the format that suits it. The ship scene is a large opaque picture of gradients and stars, and each ability picture is opaque too, so both use `Format_RGB32` and go out as JPEG with the flag set. The bomb, stasis and tool-bar icons sit on other backgrounds, so they use `Format_ARGB32`, are filled transparent first, and go out as PNG. The about picture is opaque but small and has a dashed border, so I keep it lossless as PNG.

The opaque images are never cleared, so their first drawing call has to cover the whole image. That means `fillRect` with the nebula gradient for the ship and a flat dark colour for the others. For the "never" abilities, each is drawn in its own hue from a five-entry table, which `n` indexes in 0 to 4. A translucent black fill over the whole image then dims them, which tells the user these abilities cannot be had.

The tool-bar buttons share one drawing function keyed by kind. Kind 0 is a dot, 1 and 2 are left and right triangles, and 3 is a double triangle. The default case, used for kind 4, is a circular arrow. Kinds 0 to 3 each come in two colours, gold for links and red for enemies, so their names get `_links` and `_enemy` suffixes. The reset button is drawn once in blue because it acts on both. `drawArc` takes its angles in sixteenths of a degree, so the start and span need multiplying by 16. The names pushed here are the keys the interface code will look pictures up by. They still need checking against that code, since a mismatch would only show up as a missing picture at run time.

There are a few smaller points. The star seeds, 23 for the ship and 31 for the about box, differ from each other and from whatever the existing star field uses, so the pictures do not repeat the same pattern. The push-away ability uses `M_PI`, `std::cos` and `std::sin`, so I need to confirm that `<cmath>` is included and that `M_PI` is available on every compiler the build targets. The `QPolygonF` brace lists need a Qt recent enough for initializer-list construction.

A test should build the generated file and check that every expected name is present: the ship, bomb and stasis pictures, the nine tool-bar buttons, the five abilities and the about picture. It should check that each entry decodes to an image of the size drawn here, for example 350 by 195 for the ship, 56 by 56 for the icons and 24 by 24 for the buttons. It should also check that the flag matches the encoding. Running the generator twice should give byte-identical output.